Starting a race blocks inside its own handler. "Start Game", a joined start, and the host's cancel all run their whole sequence of timed pauses from the click or message that started them. While a race is under way, other clicks and network messages are handled inside those pauses. That lets a race nest inside another race or inside a timer tick's waits, and it forces special cases at shutdown.

The race should run alongside the event loop instead. Its timings and order must stay the same. A second start must still be refused, and the joiners must still get the cancel twice.

Today StartRaceClick takes a RaceScope and runs the whole race on the stack. For a hosted game it sends the roster and start; in every mode it presents the contestants, pauses 2000 ms (1000 ms for practice) and then calls RunRace. RunRace loops on RaceRound, which can run FinishSequence and the question round. Every pause is a Delay call. Delay probably pumps events while it waits, because the comment in StartRaceClick speaks of a race or a tick's waits "on the stack" and of nesting a race inside one. RaceRound also has to check ApplicationTerminating, since once the program is ending every wait returns at once and the loop would only spin. The cancel in BitBtn1Click and AbandonRace blocks too, with a 500 ms Delay between the two SendCancel calls.

The root cause is that waiting means re-entering the event loop from deep inside a handler. I mean to make every waiting step a coroutine returning Task<> and turn each Delay into co_await Wait. The chain becomes PresentContestants, RunRace, FinishSequence and RaceRound, which returns Task<bool>. It also includes RunCountdown, RunQuestionRound, SendPositions, the goodbye and unload steps, and WaitForLeftAtLeast. Entry points then Launch a top-level task and return at once. I could instead keep Delay and add more guards against re-entry, but that treats symptoms and leaves nested loops in place.

The race bodies move into two coroutines, hostedRace(mode) and joinedRace(). Each owns its RaceScope for its whole lifetime. The three-way switch collapses into one body: the roster and start are sent only for HostGame, and the pause is 1000 ms for practice and 2000 ms otherwise. The unknown-mode beep moves ahead of the launch, so no task starts for a bad mode. WaitUntilIdle becomes WaitUntil(IsIdle, 250, 4 * seconds). WaitForLeftAtLeast uses a predicate that is true once the character is unloaded or has reached its progress. The double cancel becomes a CancelJoiners task that both BitBtn1Click and AbandonRace launch.

The main edge case is the gap between Launch and the RaceScope being built inside the task. I set raceInProgress in StartRaceClick and StartJoinedRace before launching, so a second click that arrives before the first wait is still refused. Whether RaceScope also sets and clears the flag still needs a look, so that it is reset when the task ends. The ApplicationTerminating check in RaceRound should go away, as long as Wait no longer returns instantly at shutdown; I need to confirm how Launch and Wait behave then. The header comment about Timer1's waits and deferred starts may need rewording as well.

Other files change with this. In the messenger, sendInRounds becomes a task taking its strings by value, because references would dangle across suspension. startJoinedRace becomes a task too. Since the host's resends of SR can now arrive during its 300 ms wait and each would launch a new start, I add a joinedStartPending flag, held for the duration through QScopedValueRollback. Resends are still acknowledged but go no further. HandlePlayRequest and HandleAccepted are launched rather than called. The declarations in the header change to Task types, and the header needs to include Waits.h.

Tests should pin down several things. A second "Start Game" click right after the first is refused with a beep. A burst of SR messages starts exactly one joined race and acknowledges each sender. The host sends the cancel twice, 500 ms apart, when cancelling or abandoning. The practice pause stays at 1000 ms and the host and local pauses at 2000 ms. RaceRound still returns false after the finish and skips SendPositions on the last round.